In the Change Names dialog, a typed ID prefix is judged only through the names of the subjects already in the run. A run with fewer than ten subjects accepts a 13-character prefix. Later, Default Format or the subject counter numbers subjects 10 and up, and those names break the subject name rule. The dialog should refuse such a prefix at OK, give a message naming the first name that would be too long, and stay open with the old prefix and names kept.

Today Fault() checks only names that were made or edited in the dialog against the subject name rule. A typed prefix is therefore judged only by the numbers the current blocks carry. The counter's next subject is never considered, and neither are the subjects a default layout numbers from 1. So a prefix that fits "Pat 3" gets through, and later it makes a name with a two-digit number that is too long. NameFor also builds the name separately from NextSampleName, using its own TxtID fallback, so the two could drift apart.

I want to pass the layout's subject count into SubjectNameChanges. It defaults to 0 so that existing callers still work. LargestNumber() will return the maximum of SampleCounter(), that count, and each record's FixedID. Fault() will then check a typed prefix first through SubjectNameRule::PrefixFault against that largest number, and return its message before any per-name check runs. Untyped prefixes stay unjudged, as the header promises.

NameFor will call the shared SampleNameFor, so the empty-prefix rule lives in one place. TChangeNamesForm::Create and ExecuteChangeNames need the new argument too. The caller should probably get it from TBronticaCombinedData::MostDefaultLayoutSubjects, and that still needs a look.

Tests should cover three cases. A layout count of 22 must refuse the 13-character prefix, and the message must name the prefix followed by " 10". The counter having advanced nine times must be refused the same way. Counts that stay at 9 or below must take it. The existing too-long-prefix test now expects the new message in place of TxtASubjectIDMustHave.